The SVG reader lets undefined entity references in attribute values vanish without an error. When a document names an external DTD subset, which is never loaded, or uses a parameter entity, something like `<svg a="x&foo;y"/>` is accepted and the attribute quietly becomes "xy". Undefined entities in element content are already rejected, and attribute values should behave the same way: reading should fail with "undefined entity &foo;" and a line and column. Entities the document declares itself, the predefined ones and character references must keep working, including inside a doctype that has a public identifier.

Today the builder handles undefined entities only in the skipped-entity handler. For a general entity it stops the reader with "undefined entity &name;". For a parameter entity it does nothing. This covers content, because expat reports an undefined entity there as skipped. But once a document names an external subset or refers to a parameter entity, expat stops treating undefined general entities as errors. In an attribute value it drops them silently, and no handler runs. So the reader cannot catch them through the callbacks it already has.

Because expat gives no signal for these cases, I have to do the check myself, and only when expat has become lenient. I'll detect leniency in three places. The first is a doctype start handler that sees a non-null system id. The second is an entity declaration handler that sees a parameter entity being declared. The third is the skipped-entity handler receiving a parameter entity, which is the path that used to return early. The same declaration handler also records every declared general entity name, and keeps its replacement text whenever it has one.

The check runs at the start of each element, and only when the document is lenient. The first time, it scans all recorded entity values for references. After that, it scans the raw text of the current start tag, which it takes from the document using XML_GetCurrentByteIndex and XML_GetCurrentByteCount. This is why the builder needs to keep the whole input as a string_view. A start tag that came from an entity's replacement text has a byte count of 0, so it is skipped. Its text was already covered by the value scan.

I considered simpler options. Scanning the whole input once up front would flag ampersands inside comments, CDATA sections and processing instructions. Rebuilding attribute values from the callbacks cannot work, because the dropped reference is already gone by then. Scanning only start tags and declared values keeps the check narrow.

The scanner walks from each `&` to the next `;`. It skips names that start with `#` and the five predefined entities, and it skips any declared name. The first name left over becomes the error. A bare `&` with no `;` later stops the scan, and I leave those to expat. I also guard the slice bounds: the index must be non-negative and index plus count must fit inside the document. One trade-off is that an undefined reference inside a declared value fails the parse even if that entity is never used. I think that is acceptable strictness. The error goes through the existing stop() path, so the message format and the position suffix added by the caller stay the same. The check returns false after stopping so that start_element does not go on to build the element.

Alongside this, I'll fix up the includes: add optional, unordered_set and vector, and drop cstring. I'll register the two new handlers in parse_svg_element, and tidy the formatting of a few long lines. For tests, ParseErrors should cover a SYSTEM doctype with `a="x&foo;y"`, where "undefined entity &foo; at line 1 column 48" is expected. It should also cover an internal subset that declares and references a parameter entity. A round-trip case should keep working: a PUBLIC doctype that declares `ns` and `e`, with `xmlns="&ns;"`, `&e;&amp;&#65;`, and a child using `&e;`. That case must still produce expanded output, and it shows that declared, predefined and numeric references are not flagged.